The string-to-int conversion decides whether its input was hexadecimal by searching the text a second time for "$", "x" or "X", after the number parser has already read the prefix. It is a duplicate rule kept apart from the parser, and it adds a second pass over every string converted, which counts when many rows are fetched. The hexadecimal decision should come from the parse itself, with results unchanged.

ParseInt64 skips blanks, reads a sign, then picks base 16 after "$", "0x" or "x", and rejects anything that follows the digits. TryStrToInt calls it and then runs find_first_of("$xX") over the whole string to decide whether to wrap values from 0 to UINT32_MAX into int32. That probably gives the same answer only because the parser allows no trailing characters. Still, it is a second copy of the prefix rules that can drift from the parser, and it is an extra scan on a path a fetch benchmark will exercise heavily. I will add an optional out-parameter, `bool* hexadecimal`, that defaults to nullptr. ParseInt64 sets it from `base == 16` once it knows characters follow. TryStrToInt64 and other callers need no change.

A test should pin down these cases. "$FFFFFFFF" and "0xFFFFFFFF" give -1. "x80000000" gives INT_MIN. Decimal "4294967295" is still rejected. A negative hex such as "-$1" gives -1 without wrapping. A bare "$" fails.